The config-transfer tests each build their own "dense" configuration image, one where no byte is left unset so that nothing gets skipped. The upload-block test fills one with its own loop, and the upload engine tests keep a separate private copy with a different byte pattern. This duplication will drift. The tests should draw such an image from the shared test support that the transfer tests already have in common. The parameterised suites in this file also do not match how the formatter lays out the rest of the code, and they should be brought in line.

In this file, UploadBlockBytes::CarryTheImageAndPadTheEndToWholeGroups declares a ConfigurationImage and loops over every offset below kConfigImageSize. It sets each byte to offset % 251, so the value never reaches 0xFF and no 8-byte group counts as unset. It then calls UploadBlock at the row's offset, checks the length, and works out how many bytes are carried before the padding starts. The upload engine tests have their own DenseImage with the same intent, but they use offset % 7. Two hand-rolled versions of one idea is the problem.

Those engine tests are moving to shared helpers: a common transfer test fixture and a DenseImage in the test namespace. I want this file to use that same helper rather than keep its own loop. That means including the protocol test-script header that probably declares it, and turning the body into a single const ConfigurationImage taken from test::DenseImage(). Making the image const also fits, because the test only reads it. I could lift this file's % 251 loop into a local helper instead, but that still leaves two definitions. The only thing the test needs is that every byte is set and the bytes differ enough to catch a misplaced copy.

The main edge case is the byte pattern itself. Changing from % 251 to whatever the shared helper produces, probably % 7, is harmless only if the assertions compare block bytes against the image and not against a formula. That still needs a look in the rest of the test body past the carried calculation. Any value except 0xFF keeps the "nothing skipped" property. A short period such as 7 repeats often, but because the comparison is position by position, it still catches a wrong start offset as long as the shift is not a multiple of the period. I should confirm the helper never yields 0xFF and covers the whole image, including the padded tail region that UploadBlock adds past kConfigImageSize. The test relies on min(row.offset, kConfigImageSize) and the carried count, and the test's own expectations for that tail must still hold.

The second part is formatting. INSTANTIATE_TEST_SUITE_P for DownloadSkipRule and UploadSkipRule currently uses the break-after-open-paren style. The formatter's current settings want the arguments aligned after the macro's open parenthesis, with the first row held on the ::testing::Values line. Rows that run past the column limit, RoutingEntry1EmptyOnceEntry2Starts and PastTheEnd, wrap their trailing fields. The row contents themselves, meaning the names, tables, entry counts, offsets and expected values, stay exactly as they are. Only whitespace moves.

Other places get the same reflow: the find_if in the upload tests, the notifications expectation, kWritableEnd, and the GsmStatus return, which is split through a local signal variable. Those are independent of this file. I just want the whole tree to agree with one formatter run so the next edit does not bring unrelated churn.

For verification, the same parameterised test names must still come out of test::RowName, with the same row count and values. The block test should still pass with the shared image, checking both that the carried bytes match the image at the row offset and that the padding after them is what the test expects. The DownloadSkip and UploadSkip suites should report identical results, since only their layout changes.